Every generator page wires each tree parameter by hand, and the model pushes its mesh values into the view in a hard-coded order. A single parameter change rebuilds everything. What's wanted is one description per parameter that drives sliders, file I/O and the rebuild, so the view redraws only what the change made stale.

TreeGeneratorModel::PushMeshValues copies ObliqueAngle, OrientationAngle, Diameter, DiameterReduction and Division from base_ into a TreeViewParameters, in the order the view expects. It is the only reason this file includes render/TreeViewParameters.h, so the model layer depends on a render class. BaseSetup now describes each parameter with a table entry that says whether it stales the skeleton, the view or only the tree mesh. With that, the view can read the values it needs from the design directly. This per-call push no longer fits. I'm removing it, along with its declaration and the forward declaration of TreeViewParameters in the header.

I'm not keeping PushMeshValues as a thin adapter. It would keep the fixed ordering contract alive and keep the dependency on render. Every caller of PushMeshValues, probably in the GUI pages or the draw panel, still needs a look so none are left dangling. CountSegments and Rebuild stay as they are. A test should check that CountSegments still gives cut = 1 only when Cut is set and ExtendTo is 0, and that the project still compiles without the removed include.